The HMAC-SHA-256 test checks only the RFC 4231 cases, so nothing covers an empty key together with an empty message. I want that degenerate input pinned to a known digest, so the server's HMAC through libcrypto is shown to behave as it always has.

The HmacSha256MatchesRfc4231 test runs through a table of Tapaus entries, each with a name, a key, a message and the expected hex digest. Every entry comes from RFC 4231. The first uses twenty 0x0b bytes as the key, the second uses "Jefe", and avain4 is built byte by byte for a later case. None of them uses a zero-length key. That is the input where an implementation might mishandle key padding or refuse a null buffer, and HMAC over libcrypto is probably where that risk sits.

I'll add one entry at the front of the same table with an empty key and empty message and the well-known digest b613679a…c5ad. Reusing the existing loop is simpler than writing a separate TEST. I'll also extend the header comment so it says the test covers the empty key and states the goal: libcrypto's result for the server stays unchanged.